Writing a quote PDF overwrites whatever file is already at the target path. If a user mistakenly points the output at their scenario file, it is destroyed. The PDF export should only replace an existing PDF, leave any other file untouched, and report a clear error naming the path.

Right now write_quote_pdf_file builds the QTextDocument and hands it with the path and page size to write_quote_pdf. That function writes straight to the path and fills in a reason string on failure, so nothing checks what is already there. The project probably has a shared safe-write helper in platform/safe_file_write.h. Instead of teaching the PDF writer its own overwrite rules, I'll render to memory with quote_pdf, which returns a QByteArray. Then I pass those bytes to write_file_safely with the replace_pdf policy, so the existing-file decision lives in one place.

The helper takes a string_view, so I'll build one from constData and a size cast to size_t. Its failure is an optional problem string, which I'll wrap as "cannot write <path>: <problem>". A comment will record that a non-PDF file at the path is kept. Whether write_quote_pdf still has other callers needs a look. Tests should cover three cases: a scenario file at the path survives and an error comes back, an existing PDF gets replaced, and a fresh path succeeds.